Deciphering in keystream mode is still one dependent step per byte: each byte's table lookup waits on the keystream position updated by the byte before it. On long lines this costs far more than it should. I want keystream deciphering to run markedly faster on ordinary text, where nearly every byte is an alphabet byte, with byte-for-byte identical output and the same keystream position afterwards. That includes lines of any length, the exchange character, bytes outside the alphabet, and the position wrapping around the keystream, both within a line and across successive lines.

Today `decipherKeystream` walks the line inside periods of the keystream. For each byte, `plainOf` adds `tables.advances[c]` to `q` and reads `tables.plain[doubled[q]][c]`. On little-endian targets the bytes are packed eight at a time into a word and written back with `memcpy`. That only batches the loads and stores. Every lookup still depends on `q` from the byte before, so the serial chain through the position is what limits speed, and it gets no shorter.

Most bytes in real text are alphabet bytes, and each one takes the next keystream value. If sixteen bytes in a row all advance, their keystream values are simply `doubled[q+1]` through `doubled[q+16]`. I can load those in one go and drop the dependency for the whole block. On SSE2 I can interleave the sixteen input bytes with those sixteen values to get sixteen 16-bit numbers whose low byte is `c` and high byte is `s`. That is exactly `s * 256 + c` if the table is one flat array. So I am flattening `plain` from a nested array to `keystreamValues * 256` entries, with `makeKeystreamTables` filling `plain[s * 256 + c]`, and the scalar `plainOf` indexing the same way. Then I do sixteen independent lookups and add 16 to `q`. AVX2 gathers would be another route, but SSE2 is the baseline on x86-64, and plain loads from a stored index array are cheap enough.

To decide whether a block all advances, I do not want sixteen reads of `advances`. Following the alphabet's layout, I test ranges instead. I subtract the blank and compare unsigned against `'}' - ' '`, which also rejects control bytes because they wrap high. I knock out `^` and backquote, and accept 0xC0 and above. The exchange character 0xA4 falls in neither range, so it correctly takes the per-byte path. This ties the code to the alphabet's layout, so I should check it against alphabet.cpp and note that in a comment. If any byte in the block fails the test, I decipher those sixteen bytes one at a time through `plainOf`. That stays correct whatever the mix of bytes.

Bounds: the block loop runs only while `i + 16 <= periodEnd`, so the position never gets past the period's reach of the doubled keystream. Reading `doubled` from `q + 1` through `q + 16` stays inside the region the scalar path already relies on. The wrap by `keystreamLast + 1` still happens once per period, after the tail bytes. Writing back to front now goes through `last = out + size - 1`. For an empty line that pointer would point before `out`, so I return early when `size` is zero. Without SSE2 only the scalar loop remains. The 8-byte word path goes, along with its `<bit>` and `<cstring>` includes.

In other files, the forming code stops reading and parsing the maximum and illustration cells itself and takes the maxima and illustrated rows that the task table keeps as numbers. That needs a test that cells changed after filling, whether by `setCell` or `setRow`, still count in both modes.

For the cipher, the test should compare `encript(line, true)` against a straightforward reference decipherer, line after line, so the position carries over and wraps many times. It should also check `nomer_gamma()` against the reference position. The lines should include sizes around 16, 32 and the keystream length, such as 0, 1, 15, 16, 17, 1501, 1502 and 3100. They should include every byte value placed inside an otherwise alphabetic 16-byte block, plus wholly random bytes. It should run both from a fresh keystream and after a 1499-byte lead, so a block sits right at the wrap.